Sign-in, restore and token refresh currently have no way to reach the API and web base addresses or a clock from the app state, and tests cannot swap in a manual clock or avoid the system keyring. The auth manager needs to be built with its addresses and a configurable clock and token-protection source. Production should keep sensible defaults, and tests should be able to inject their own.

Today `build_app_state` builds a signed-out `AuthState` for the device and wraps it in an `AuthManager` that holds only that state and the app handle. Nothing about where to send sign-in or refresh requests, what clock to use for expiry, or how to protect stored tokens reaches it. So refresh and save logic cannot live on the manager without reaching for globals. I'll give `build_app_state` an extra `backend::AuthEnvironment` parameter and build a shared, immutable `AuthContext` from `addresses.api_base_url`, `addresses.web_base_url` and that environment. That context goes into the `AuthManager` constructor. Keeping it const and shared fits, because these surroundings never change after start-up.

In `run` I pass `{.clock = &options.clock}`, so production sign-in follows the same clock the services use. I leave protection empty so the context fills in its product default. The clock pointer must outlive the state, and `options.clock` lives for the whole of `run`. The test harness also needs updating to pass its manual clock and a file-backed protection. A test should check that the harness's manual clock is the one the context reports.